When a run converts Polish letters, each company's texts pass through the temporary directory, outside both the source and target trees. Today the change journal refuses every write outside the target tree, so these conversions fail. Writes to the run's own temporaries should be allowed and left unjournaled, so that a run with conversion enabled finishes and leaves the office's data untouched.

Today `own` covers only the runs folder, anything beneath it, and `own_name` matches. The three hooks `before_change`, `before_create` and `before_create_folder` return true for owned paths and return false for any path outside `target_root_`. That false is what refuses the write. A temporary file under `TEMP` is neither owned nor inside the target, so with letter conversion on the run breaks as soon as company texts go through the temp directory. I am widening `own` to count any path inside neither `target_root_` nor `source_root_`. The only writes a run makes outside the trees are its temporaries; the trees' confinement keeps everything else out, so I rely on that instead of listing temp locations here. The hooks then return true for any owned path or any path outside the target, and they keep or journal only target paths.

One consequence: a path inside the source tree but outside the target is now passed through instead of refused. I rely on the confinement to keep writes out of the source, and that still needs checking. `own` may also be called from `written` or other members, so outside paths would now count as the run's own there too. That probably fits, but I should look. The header comment on `own` should name temporaries as well. The run-report test should enable the Polish conversion through its script, keep `TEMP` pointed at a temp folder outside both trees, and require exit code 0 and clean company texts in the report.